Printing a new outpatient bill shows message boxes, and these keep the program's events running until they are answered. If the bill form is closed meanwhile, the click handler still goes on to set its printed flag on a form that no longer exists. It should leave a closed form alone.

Right now frmBill::Picture2_Click calls PrintAndStoreNewBill and afterwards sets BillPrinted = true whenever the result is NewBillPrinted::Stored. The boxes PrintAndStoreNewBill puts up probably run a local event loop. While that loop runs, the user or another part of the program can close and delete the form. The handler then returns into a destroyed object and writes a member through a dangling this. The lambdas passed in capture this too, so they probably need a look as well. But the write after the call is the one that is plainly reachable after the boxes return.

I take a QPointer<frmBill> before the call and test it before touching BillPrinted. That is cheaper and more local than changing how the boxes run or blocking close while printing. frmInBill::Picture2_Click has the same pattern and gets the same guard. A test should close the form while a box is open and check that nothing is written afterward. It should also check that BillPrinted still becomes true when the form survives and the bill is stored.